The loop that builds the list of port ends for nec::fedWith is copied out in two places. One is the band check. The other is a class that finds the worst gain and front-to-back over a band. The two copies could drift apart on how idle drivers are ended. I want one shared definition that both callers use, so they always agree.

Right now bandResult in the check file walks geometry.bands. For each band it pushes design::idleEndOhms(idle, nport.mhz, band.designMHz) into a vector and passes that vector to nec::fedWith. The worst-case class does exactly the same thing with m_geometry and its own end. Nothing else differs between them. I will pull the loop out into a public function. It sits outside the anonymous namespace and is declared in the check header, so the other file can call it. It takes the geometry, the idle ending and a frequency in MHz, and it returns the ends lowest band first. The header comment will say that fedWith ignores the fed band's entry. That way no caller tries to skip it.

A free function is better than a lambda or a member helper, because the two callers live in different files. The results must come out the same as before. A test should check that the feed impedance and the worst gain and front-to-back figures do not change for a multi-band geometry. It should also cover a single-band geometry, where the list has one entry.